A bitmap font whose picture file is missing currently fails to load with "The font picture does not exist.", and a font that does load can fail just as hard on any other missing texture. A missing picture should instead be treated like other absent images: the font still loads, measures its text from its description, draws the engine's placeholder picture, and the loader logs the absent image. The error for a character rectangle that lies outside the picture should also say where it sits in the description text, so an author can find the faulty entry.

Today the loader rejects a font in two ways. If the picture cannot be found it throws "Invalid bitmap font txt file: <name>. The font picture does not exist.". If a rectangle falls outside the picture, whether it runs past the edge or has a negative width, it throws "…A character rectangle lies outside the font picture.". The first case is the problem. One lost picture takes the whole font down, while elsewhere a missing image gets a logged "Absent image: " and a placeholder. The second message is correct but gives no location, so with many rectangles the author has to hunt for the bad one.

I want the missing picture to go through the normal image path. The loader probably already tries two picture names, since the fixtures use both "Outside_.bmp" and "_Negative.bmp". Each attempt should log "Absent image: ", and the font should then fall back to the 100 × 100 placeholder instead of throwing. I prefer this to adding a special "no picture" branch in the font code. It keeps one policy for absent images, and the placeholder's known size lets the normal rectangle check keep working. The font's character widths still come from WidthList, so measuring "AB" should give 22 across. The height should come from the placeholder, so 100.

The rectangle check then serves both cases. A NoPicture font whose rectangle is (0,0,4,101) should fail because 101 is taller than the placeholder. I am changing the outside-picture error to "Failed at position: N.", where N is the offset of that rectangle in the description. Offsets count from after the UTF-8 byte-order mark, so the mark's three bytes are not included. The parser presumably already tracks a position for its other syntax errors, and this message probably reuses that wording. The tests must check that N points at the rectangle's opening parenthesis, not at the list or the number that fails. A second space before the Negative rectangle moves it by one, so its expected position is one more than the others. That would catch an implementation that reports the start of RectList. The errors about a picture with no height and a character wider than the texture are separate checks, and their wording stays the same. The count of loaded implementations should stay at one after the broken fonts fail.

The placeholder case needs a real renderer, because the point is what gets drawn. I will use the DX test setup, a temporary data directory with the description written under GameData, and a log capture. The test loads the font, measures "AB", and counts the records that start with "Absent image: ". There should be exactly two, one for each picture name tried. It then clears the screen to blue, renders "AB", and samples the presented pixels. Inside both glyphs the pixels should be white on the placeholder's frame and diagonal, black elsewhere in the glyph, and blue past the right edge of "B".

A few edge cases need care. Glyph "B" uses a source rectangle from x 10 to 22 and y 0 to 30. That lies inside the 100 × 100 placeholder, so it must not be rejected. Its drawn pixels come from the placeholder's interior, which is why a point well inside it reads black. The test changes a global, the data directory on ResourceLoader, so it has to reset it at the end to keep other tests isolated.

Other tests probably need to be reviewed. Any that expect the "does not exist" message, or that count log lines while loading fonts, may now see the new wording or the extra "Absent image" records.